The sources put short function bodies and single-statement if and for branches on the same line as their header, such as `if (!entry) return;` or `bool IsLoaded(Form form) { return ...; }`. Other code breaks them across lines, so layout depends on who last edited a spot. That makes diffs noisy, makes breakpoints on an early return awkward, and lets the automatic formatter keep changing untouched code. The goal is one layout everywhere: every function body and every branch statement on its own line, trailing comments aligned. No behaviour should change.

This file is the platform layer's registry of forms, controls and popup menus. It keeps `g_forms`, `g_controls`, `g_loaded` and `g_menus`. Its style is compact. Guard clauses like `if (!entry || !control) return;` sit on one line. One-expression functions like `IsForm`, `OnForm`, `MenuItems`, `IsLoaded`, `LoadedForms`, `SinkOf` and `FormatDateTime` are written entirely on one line. Conditional calls like the `Deliver` in `Resized` and `Tick` share a line with their condition. Other files in the project follow the same habit, so the cause is the project-wide formatting rules, probably the formatter settings, rather than anything local to this file.

My plan is to change the rules once and reformat everything, not to fix lines by hand. The rules I want are: no short functions on a single line, no short if statements or loop bodies on the line of their header, and aligned trailing comments. Hand edits would drift again on the next run. I am also not adding braces to every single-statement branch. That would be a larger, noisier rewrite than the complaint needs. The existing braced blocks, such as the loop in `SetMenuChecked`, already read fine.

The risk is that a reformat silently changes meaning, so I check the touchy spots. In `UnloadForm`, the loop that erases each control from `g_controls` must keep only that one statement as its body. The following `g_forms.erase` must stay outside the loop. In `FocusTarget`, the comment "only ever one of its own" has to move with its `return entry->lastFocus;`. The comment "showing may have run handlers" in `ShowForm` stays where it is. Lambdas passed to `Deliver` stay inline, because the rule is about functions and ifs, not lambda bodies. The declaration of `g_loaded` gets its "load order" comment aligned with the `g_menus` comment on the next line. That is whitespace only.

Elsewhere the same reformat touches the Win32 control code, the probe harness and the simulated backend. One spot needs a real hand edit rather than a reformat. `NewWindow` packs the store, the increment and the return into a comma expression, and the new style cannot lay that out readably. I rewrite it as plain statements. It saves the current `g_nextNumber`, advances it by 2, stores the record under the saved number and returns it. That gives the same result as before. The multi-line aggregate in `Civil` and the `Timer` struct simply spread out one member per line.

After the reformat the code must behave exactly as before. No identifiers, conditions or statement order change in this file. The only semantic hazard is the `NewWindow` rewrite, and I read it against the old expression. Before, the record went into `g.windows` under the pre-increment number, and the return value was `(g_nextNumber += 2) - 2`, which is that same pre-increment number. The new version keeps that.

For verification I rely on the existing suite rather than new tests, since there is no new behaviour to pin down. Form load and unload, focus targeting, timers, menus and window numbering should all pass unchanged. Window numbers should still start at the same base and step by two. I also want a check that running the formatter over the tree a second time produces no changes, so the layout stays stable from now on.